The LRTimelapse page of the time-lapse advanced panel is built inline inside that panel, along with its own combo-narrowing and combo-filling helpers. It should become a separate page that the panel hosts, so the panel stays manageable. It should still fit the side area's fixed width and refresh its choices without disturbing an open list.

Right now TfraTimeLapseAdvanced builds the automatic-mode page by hand inside its constructor. That covers the reference value with its down/up buttons, the floating average, the auto-reference button, the max shutter and max ISO choices, and the pool-size spin box. The panel also keeps two private helpers. One is a file-local `narrow` that sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length. The other is a `fillCombo` member. I am moving that page into its own widget, TTimeLapseLrtPage. That page needs the same two behaviours, and duplicating them would let the two copies drift apart. So I am putting them in the RemoteControlLook header, next to the glyph helpers, as NarrowChoice and FillChoice.

FillChoice keeps the existing idea. It replaces the items only when the texts differ, so an open drop-down is not reset on every refresh, and it always sets the current index afterwards. I still need to check that the new page's version of the old fill logic matches it on an out-of-range current index. After the move, the panel includes the new header and calls RemoteControlLook::NarrowChoice for the step and auto-mode choices. It drops the moved members and pnlAutoReferenceClick, keeps tsLRTimelapse pointing at pnlLrt, and connects the page's Changed signal to Refresh. The side-area fit test has to reach the moved widgets through pnlLrt and should still pass on both pages.